The set-up probe and the file system service each ask the system how much disk space is free, so there are two implementations per platform and two fakes in the tests. Free space should be answered in one place only, and the set-up check should keep its current behaviour.

Today PosixSetupProbe::freeBytes calls statvfs itself and returns f_bavail times f_frsize, or nullopt when the path is empty or the call fails. Win32SetupProbe::freeBytes only hands the question on to a temporary Win32FileSystem. The platform file system already has freeBytes, and its tests cover it. So the probe's method repeats that work. The checkBlockchainFolder step can call platform.files.freeBytes instead. I am removing the method from the SetupProbe interface rather than making the POSIX probe also delegate, because a probe method that only forwards the call adds nothing.

After this, the sys/statvfs include, the win32_file_system include, and the cstdint and optional includes in the probe header are no longer needed. In the tests, FakeSetupProbe's free field moves to the fake file system's diskFree. It needs the same 500 GB default so that other set-up tests still see plenty of space. The FreeSpace test then sets diskFree to check the red and yellow limits. The empty-path case that used to be checked on the probe should now be pinned down on both file systems, which probably also return nullopt for an empty path.